A value typed into one of the main window's register boxes is thrown away as soon as the focus moves elsewhere, for example to another box, past the row's set button, or while the operator picks another station before pressing "设置". The next cyclic reply then overwrites it, so the operator can end up writing a value they did not type. Typed text should stay until it is written or Escape is pressed, wherever the focus goes, and it should visibly stand out while unwritten. The window should also keep its own light look on a dark desktop.

Right now frmMain tracks typed values itself. It keeps two arrays, m_replyValue and m_inValueBox, and installs an event filter on every txtValue box and cmdSet button. The filter marks a box as entered on FocusIn. On FocusOut it calls leaveValueBox, which puts the last reply's value back, unless the focus went to the row's own set button or the loss came from window activation or a popup. valueHeld only protects a box's text while the operator is "in" it. Once they click another box, tab beyond the set button, or pick another station, the reply value comes back and the typed text is lost.

That is the cause of the fault. Leaving the box is treated as giving up the edit, but operators leave boxes all the time before writing. The right rule is simpler: typed text that differs from the reply is kept until cmdSet_Click writes it or Escape restores the reply. Focus plays no part, so I can drop the FocusOut reasoning, the ActiveWindowFocusReason and PopupFocusReason exceptions, and the focus-widget check. Since nothing signals that the box has been left any more, the operator needs another cue that a box holds unwritten text. I want a tinted background and a tooltip, "已输入，未写入；Esc 恢复", and both go away once the text is written or restored.

I could patch the rule inside the existing eventFilter, but the bookkeeping plus tint and tooltip is a piece of its own, and the window is already big. I am moving it into a TypedValues member, m_typed, that gets the boxes through setBoxes. Then, beyond setBoxes, frmMain only calls three things: showReply(k, value) from MSComm1_OnComm, replyValue(k) and written(k) from cmdSet_Click. The helper also takes over the palette handling the OnComm loop does now, which forces the Text colour to black and only touches the palette when the colour really changes. That check needs to stay, because cyclic polling calls showReply many times a second. With the filter gone, the eventFilter override and the QFocusEvent and QKeyEvent includes go too. In the journal entry, the new value becomes txtValue[k]->text() read directly, and the old value comes from replyValue(k) taken before written(k).

The tint is a colour choice, and it only means something against a known background. Today the window sets a WenQuanYi Micro Hei 8pt font, and the layout code uses its own light grey, red and blue constants. On a dark desktop palette the parts that are not filled explicitly would follow the theme, and a tint could become unreadable. So I am putting the window's look in one place: look::useMainWindowLook before buildLayout, and look::shareLookWithPopups after it so combo popups match. The layout code then uses look::frameFill() and look::monospacedCaptionFont() in place of its local constants. I still need to check that the caption-fitting code gives the same result with whatever font the new look sets.

Edge cases to think through. A reply that equals the typed text should probably clear the held state. Escape with nothing held should do nothing, so it does not swallow the key elsewhere. The boxes only for display, below kFirstParameter, have no set button but go through the same showReply path. Writing a value must make later replies show in the box again.

The test should type 25.5 into the lower-limit box and check the tooltip and the changed Base colour. Then it moves focus away three ways: clicking another box, tabbing through cmdSet(1) and on, and activating another window. For each it confirms the box no longer has focus, that later replies still fill txtValue(0) while the typed box keeps 25.5 and its tooltip, and that Escape after clicking back restores 17.00, clears the tooltip and resets the colour. The next reply should show 18.00. A second test should cover typing a limit, choosing another station and pressing "设置", and confirm the typed value is what gets written.